In the Always Accept rule dialog, the picture strip can fail to show every picture in full. A scroll bar can appear over the single row, and the grid does not reliably fit all twelve cells. The strip should show every picture whole, with nothing to scroll, so the user can see and pick any image to tag mail from a friend or mailing list.

Right now the grid is sized as Pictures * 26 + 4 wide and 30 tall, with a default column width of 26 and a row height of 24. Those outer bounds only roughly include the grid lines and borders, and the scroll-bar setting is left at whatever the control defaults to. So a scroll bar can eat into the 30-pixel height and cover the row, or the last column can end up partly cut off. I'll name the cell size once as PictureCell, meaning a 16-pixel picture with room around it, and build the column width and row height (PictureCell - 2) from it. Then I'll turn scroll bars off with ssNone.

Padding the outer size by a guessed constant again would be fragile. Instead I'll size the client area from the real cells: each column is PictureCell plus GridLineWidth(), and the height is one row plus one line width. That way borders no longer matter. I still need to check that SetClientWidth and SetClientHeight exist on this grid and come after the cell sizes are set. A test should check that with ssNone every one of the twelve cells lies fully inside the client rect.